The batch copy's preview pass builds a list of every planned copy, with source path and destination path, only so the copy pass can hand it to the placement plan. The placement plan never uses the destination paths. It only needs to know which of the run's sources already lie in the destination folder. The preview therefore carries state it should not own, and every caller, including tests and the test helper program, must assemble full copy pairs. The placement plan should learn its sources directly from the folders and file names the run reads, with in-place behaviour unchanged.

Today `previewNames` does two jobs. It checks each new name against `TargetNameCheck` and the preview's clash rules, and it appends a `PlannedCopy` of the joined source path and the joined destination path to an out-parameter. `previewPass` threads that vector through both the source list and the extracted list. `runBatchCopy` keeps it alive between the passes, and `copyPass` gives it to the `PlacementPlan` constructor. Inside that constructor, each copy's `sourcePath` goes through `nameInDestination`. When it lands in the destination folder, the path goes into `unread_` and the name is recorded with `know(name, true)`. Nothing reads `destinationPath`.

The preview is therefore coupled to the copy machinery for no gain. It has to take folder arguments and look up the destination folder only to build data that is thrown away. The copy pass already calls `selectedSourceFiles()` and `selectedExtractedFiles()` itself and knows both folders, so it can tell the plan directly. I will give `PlacementPlan` a constructor that takes only the destination folder and its entries, plus a method `addSources(folder, names)`. `copyPass` calls it once for `sourceFolder()` with `sources` and once for `extractedFolder()` with `extracted`. `previewNames` and `previewPass` lose the plan parameter, and `previewNames` loses its folder parameter. `PlannedCopy` and the `QVector` include can go from the header.

I considered keeping a list but storing only source paths. That still has the preview gathering data for the copy pass, and it still makes callers join paths only for the plan to split them apart again. Working per folder fits the question better. A whole folder either is the destination or it is not. If it is not, its files never stand in a placement's way and `addSources` can return early. If it is, each name is marked unread under `destinationPrefix_ + name` and made known.

One edge needs care. The old code decided per path through `nameInDestination`, and the new code compares `platform::joinPath(folder, QString())` with `destinationPrefix_` as plain strings. If `nameInDestination` does anything looser than that, such as ignoring letter case or normalising separators, the two checks could disagree when the source folder is the destination spelled differently. I still need to look at that before relying on the exact comparison. The reserve calls on `spellings_` and `mayHoldFile_` go away because the total count is no longer known up front. `addSources` reserves on `unread_` instead. Nothing else should change. Serial numbers still restart in both passes, and the selected lists are read the same way as before.

Every other constructor caller has to move to the new form. The test helper program currently builds `copies` only to construct the plan and to pass `copies.at(i).sourcePath`. It should build the plan with the destination folder and then call `addSources` with the source folder and the names, joining the source path inline. The `CopyOneFile` tests that build a plan from one pair become a constructor call followed by `addSources` with the source folder and the one file name.

The tests should pin down three things. Renumbering in place, where the source folder is the destination, still ends correctly, and so do chains, swaps and case-only renames. A source in a separate folder is not treated as something in the way. In `AFileThePlanDidNotForeseeIsStillMet`, a destination file that appears after the plan is built is still met. The case-spelling test, where `a.txt` is copied to `A.TXT` in the same folder without overwriting, should still leave both names.